An import currently leaves one journal action per imported entry. Undo then takes back only the last entry of the import, and a large file fills the journal with a huge number of actions. An import should be a single journal action, labelled with how many records it brought in (for three records, "导入 3 条纪录"). One undo should remove the whole import, and the open pages should refresh to match. The import preview must still leave the ledger file and its journal untouched.

Today each row the importer writes is journalled as its own action, so the undo menu shows the last imported entry and not the import. The fix is to group the import's writes under one journal action whose label gives the record count. Then undoing it rolls back every row in gain and expen together, and the pages reload. I still need to check how the journal marks the bounds of an action, so that the importer can open one before its first insert and close it after the last. I also need to confirm that a rejected file leaves no half-open action.

Grouping makes the dry run more delicate. DryRunImport opens the ledger file read-write, only because the importer begins an immediate transaction, and works on TEMP copies of gain and expen. Anything new the importer does to start or label a journal action would then run against the real file. So I will have it open ":memory:" instead, attach the ledger read-only through a "file:…?mode=ro" URI, copy the two tables into main, and detach before importing. The ledger's triggers stay behind with it, and nothing can reach the file. The path needs percent-encoding, keeping "/", so that odd characters survive the URI.

The test imports three lines, two expenses and one gain. It checks that kestrum_journal_action grows by exactly one, that the newest label is "导入 3 条纪录", and that kestrum_journal refers to a single action_id. It then checks that the undo action's text names the import and that triggering it returns expen to 2 rows, gain to 1, and ADOQuery2 to 2 records.